The median filter's histogram path can crash on 32-bit Windows builds: the 16-lane counters are accessed as if 32-byte aligned, but that platform does not keep heap blocks or thread stacks aligned that far. The filter should run correctly whatever alignment the buffers receive.

Bins16 is a GCC vector of sixteen uint16_t with vector_size(32). That gives the type a natural 32-byte alignment, so the compiler is free to emit aligned AVX2 loads and stores on any Bins16 object or pointer. The histograms live in memory we allocate or on the stack. On 32-bit Windows, heap blocks and thread stacks are not guaranteed 32-byte aligned, so an aligned access can fault or behave wrongly when it lands on a misaligned address.

Rather than forcing every allocation and stack frame to 32 bytes, which would mean custom allocators and stack realignment, I lower the type's alignment to aligned(2), the alignment of its words. The compiler then emits unaligned vector accesses, which cost little on current hardware. The vector width and the lane semantics stay the same. I should still look for any place that static_asserts on alignof(Bins16) or computes offsets from it. A test should run the filter on a buffer deliberately offset from a 32-byte boundary, ideally on the 32-bit target, and compare the output against the sorting-network path.